Saving a charge spends more round trips on numbering than it needs to. The plain charge slip and the request numbers come from two counters in the same counter table, and each is read and advanced by its own call. A twenty-line save should number itself in a single statement. The numbers must stay exactly those that drawing one by one would give, both counters must end advanced past them, and a rolled-back save must give them all back. Receipts (which take no slip), tax-authority slips and a counter table with no row yet must keep working.

Today the save sets `m_slip` from `drawSlip()`, or from `CashOrNum` on a cash basis. `drawSlip()` calls `drawChargeSlipNumber` unless the save is for the tax authority under `taxAuthorityNumbering`. The save then calls `drawRequestNumbers(m_c, count)`. That function already batches the request numbers into one read and one advance, so what is left is two counters each drawn and advanced separately. Both live in `CLINICAL_AREA..tbPulmoCounter`. The twenty-line statement test describes exactly this and allows up to 140 statements.

I want one `UPDATE ... RETURNING` on the counter row. It raises `ChargeSlip` by 1, or by 0 when no slip is wanted, and raises `RequestNum` by `count`, and it returns the advanced values. Since the counters hold the next number to give, the slip is `C` plus the returned value minus one plus `PA`. The requests are the `count` values just below the returned `RequestNum`. `COALESCE(..., 1)` treats a null counter as starting at 1. The UPDATE locks the row until commit, so I expect concurrency to behave as the one-by-one draws probably do now. I could have chained the existing calls more tightly or added a stored procedure, but the RETURNING form gets both counters in one round trip and needs no schema change. I target the row by `MIN(CounterID)`. I still need to check that this is the same row the counter procedures use.

There are three edge cases. A missing counter row makes the UPDATE return nothing. The procedures are what create that row, so in that case I fall back to `drawChargeSlipNumber` and `drawRequestNumbers`. If the returned values don't parse, I throw a `db::DbError` rather than hand out garbage. The tax-authority slip has its own generator, `GenerateChargeSlipNo`. In that case I draw the tax slip as before, under a renamed `drawTaxAuthoritySlip`, and ask the new draw for requests only. A cash-basis save also asks for no slip.

Beyond the new function and its `SaveNumbers` struct in the header, the query has to join `savequeries::all()` so it is checked with the rest. The save's numbering block changes to use the new draw. The twenty-line budget drops to 137, and its comment needs rewording.

The new test should pin equality with the one-by-one draws. Within a rolled-back transaction I draw one by one. In a second rolled-back transaction I draw all at once and compare the two lists. After each rollback the counters must equal their starting rows. A kept draw must leave `ChargeSlip` and `RequestNum` advanced exactly past the numbers given. The data rows cover a slip with three lines (C1234PA, 56–58, slip counter 1235) and a receipt with two lines whose slip counter stays 1234. They also cover a single line and a deleted counter row, which yields C1PA, requests 1 and 2, and a slip counter of 2.